Cell event codes are plain int32_t values: kEvBitmap, kEvChannelMask, kEvScaleX, and the rest. A panel can send any integer as an event. The conv1d panel tests compare the heard codes as vectors of int32_t, so a failure prints bare numbers, and a stray integer would still compile. Event codes should have their own distinct type, used the same way everywhere. The conv1d panel tests should then check the codes they hear as that type, so the compiler catches wrong codes and failures are easier to read.

At the moment the conv1d panel tests get the heard event codes from codes() and compare them with std::vector<int32_t> filled with kEvBitmap. There are four such checks: fourteen entries when the function rows step up and back, seven after the ctrl/shift steps, and a single entry when S2 is entered as "-3", checked twice. Elsewhere, cell event codes are moving to the CellEventCode enumeration. Notifiers such as __cell_conv_changed and notifyOnly now take that type, and CellEvent is built from it. Once codes() returns CellEventCode values, comparing them with an int32_t vector probably will not compile. If it did, it would hide exactly the kind of mix-up the enum is there to stop.

My fix here is to build the expected vectors as CellEventCode with CellEventCode::Bitmap. One other route would be to cast each heard code back to int32_t inside codes(), but that would undo the point of the type. A scoped enum also gives no operator<< for gtest output, and the chain test turns to cellEventWord for streaming. The new comparison vectors are fine, because gtest can still compare them. I should check whether gtest prints the enum values acceptably on failure. If it does not, I may need a PrintTo helper, but I will not assume one exists.

The behaviour under test stays the same, and the counts and order of events do not change. Entries that cannot be read, or that change nothing, must still not be heard. The "-1" entry for S1 clamps to 0, and afterwards the only code recorded is still the single Bitmap code from the "-3" entry. A cell without its stream should still take nothing from the panel. The bitmap panel tests and the chain tests make the same switch. The shared codes() helper probably needs to return std::vector<CellEventCode>, and that still needs a look.